The test that checks a failed load keeps the earlier project names its fixture file in a way that does not match the project it builds, called "OLD" and saved as OLD.KVQ. The name should match what it describes so the test reads plainly, with its behaviour unchanged.

In FileEndingWithoutEndBlockKeepsThePreviousProject, the local FixtureFile is called previous. It builds a MAINHEAD for "OLD", a SHOTHEAD and a VBKG block, ends the file and saves it as OLD.KVQ. The test then loads it, clears spread.saved and sets lastFile to "OLD". So everything else in the test says "old" while the variable says "previous". The word "previous" also carries a meaning the test itself uses, "the project loaded before", and the fixture or the project code probably uses it elsewhere too. That is worth checking, because if the fixture has a member of that name, this local hides it.

I am renaming the variable to old in its declaration, in the chained Block calls and in the Save call, so it matches the "OLD" name and path. I am not renaming the file or the project, because the assertions and lastFile depend on them. Nothing else changes: the same blocks, the same path, and the same expectation that LoadFile returns ProjectFileOutcome::Ok. The test should keep passing exactly as it does now.